On an office PC that starts the window manager and our program together at login, the main screen does not reliably come up. If the program starts while the window manager is still getting ready, the main window can be lost: it never appears, and the operator's keys go nowhere. The main screen has to show whichever of the two is ready first, and the keyboard has to reach it. Operators work from the keyboard alone, so a start-up that leaves them with no window means a dead desk. A test on a real X display should cover this start order.

Today the X test helper's start takes a flag for the window manager and, when it is set, starts openbox and waits until openbox names itself on the root window before it returns. Every scenario with a window manager therefore has one that is already managing the screen by the time the program runs. The race at login, where the program maps its window while openbox is still coming up, is never exercised. In the program, QtHost handles Show only for modal windows: it raises them and gives them the keyboard. Nothing checks that an ordinary window, the main screen included, actually became viewable. A manager that is still starting can take over a window that was mapped just before and never map it again, so that window is lost.

I am moving the X helpers out of KeyRouter into a small display module. That covers the connection, whether a window is viewable, and KeyRouter::giveKeyboard, which moves there. QtHost can then watch every window it owns on Show, not only modal ones, and bring back one that does not reach the screen. KeyRouter keeps its hold-and-retry logic and calls the shared viewable check on the target widget. A single module avoids a second copy of the xcb code in QtHost and stops QtHost from depending on KeyRouter for display calls. Without a window manager, the watch should find the window viewable at once. Windows that are closing or hidden should probably not be brought back, so I still need to check how watchShown treats them.

For the test, XServer gets a way to start the window manager on a server that is already running, with the choice of not waiting until it manages. The test starts Xvfb with no manager, starts openbox without waiting, and launches the program straight away. The main screen titled "Varnock" must show exactly once within the 20-second wait. F12 must then make the program exit, which proves the keys reach it. The test skips when socat, openbox or xprop is missing.